The intake screen's customer finder is slow when the typed text is common. It lists the customers whose name holds the text, grouped by dealer and name, and today every matching row is sorted before the first 200 groups come back. That lag shows on every keystroke. The finder should answer quickly for common texts, and existing data files should pick up whatever they need when they are upgraded.

The main file's schema is a fixed, ordered list of steps, each run once in a transaction as a file is brought to the newest version. Steps that have shipped are never reordered, so anything new goes at the end. The finder's query has the form SELECT TOP 200 … WHERE contains-condition GROUP BY Gelyer, adsoy, …. With no index in the order of Gelyer and adsoy, SQLite has to collect every match and sort it. For a common term there are many matches, yet only the first groups are wanted. An index on Kayit (Gelyer, adsoy) lets the planner walk the table in group order and stop once it has enough. For a rare term the contains index is still the better path, and the ordered-scan logic in OrderedScan.h presumably makes that choice. So the fix is one more step, number 13, and the array size goes from 12 to 13. It uses IF NOT EXISTS like the others, and since it only adds an index, no row changes.

Older bench files have to be upgraded through UpgradeSchema so the bench measures the index. The translator's cached column knowledge also has to be dropped when the schema changes. Tests should check that a common term and a rare term both return the same rows as the plain translation, compared in case-folded form because rows that differ only in letter case fall in one group.